When a navigation, back, forward or reload takes longer than its page-load timeout, the WebDriver client usually gets the bridge's bare "no answer from the web view" timeout. It should get the host's own, more precise message, such as "the page did not finish loading within 1 ms". Today the bridge and the host wait for exactly the same time, so a main loop that runs its timers slightly late lets the bridge give up first. The host's message should normally win, and the bridge should give up only when the main loop has not answered at all.

Today WebViewBridge::navigate, go_back, go_forward and reload pass the same `timeout` to run<void> as the deadline for the bridge's own wait, with "timeout" as the on-timeout error. They also hand that `timeout` to the host, whose load wait ends at that limit. The two clocks race. The host's timer fires on the main loop, and a busy loop runs timers late, so the bridge's condition-variable wait on the calling thread usually expires first. The client then sees the generic bridge message instead of the host's explanation of what did not load in time.

The fix is to give the bridge a margin beyond the host's limit. The host still receives the plain `timeout`, while the bridge waits `timeout` plus a margin. The atom path in WebDriverService already does this with a literal two seconds added to the script timeout. I turn that figure into one named constant, WebViewBridge::kOwnLimitMargin, set to 2000 ms, and use it in both places so the rule is stated once. I also reword the header comment on navigate, because it currently claims the host's wait ends "at the same timeout".

I could make the host's limit shorter instead of making the bridge's longer. That would change the user-visible page-load timeout, which the client sets, so it is wrong. Dropping the bridge timeout entirely is not an option either: the bridge must still give up if the main loop is stuck and answers nothing. Its error stays "timeout" for these calls, so only which message wins changes, not the error code. One consequence is that a hung main loop now makes these calls block up to two seconds longer.

While I am in this file, I also tidy the "no such window" errors. The shutdown message "the application is shutting down" is built in three places: the pending answer's cancel, the shut_down_ check, and a failed post. I collect those in a local shutting_down() helper built on a new WdError::no_such_window factory. The "window is closed" case uses that factory too. Elsewhere, the duplicated view_gone and no_window helpers become one exported main_window_gone. These are refactors that keep the error code and message text unchanged.

A test should hold a load in the scripted host and make it time out after its `within` plus a small lateness. This mimics a late main-loop timer. The test then checks that navigate returns the host's "did not finish loading within N ms" message rather than the bridge's. The scripted host needs timer threads for held loads. Their answers can arrive after the host is gone, so the held-load state must be shared and keyed by id, and the jthreads must be declared last so they are joined first.